Publishing the generated QML folder is not all-or-nothing. The old output folder can be gone, or a half-copied folder left behind, if a run fails or is killed mid-way, for example when staging sits on another file system. The output folder should always be whole, either old or new, with nothing left beside it. A failed save should report which file failed and why, not just false.

Today `PublishFolder` renames staging onto final and, if that fails, copies the staging files straight into final. The existing cross-device test notes that the first attempt has already removed the old final folder. The missing-staging test shows the copy creates final before its walk fails. So a failure or kill leaves final missing or mixed. A plain rename cannot replace a non-empty folder, and deleting first opens the same gap. Instead, I exchange staging with an existing final and then remove the old content, or rename when final is missing, and make that step durable. When the exchange is refused across devices, `PublishByCopy` copies into a fresh sibling, `final` + "_copying", writes it to disk and swaps it in the same way. On failure it removes the sibling and leaves final untouched.

If final is a link, the link itself is replaced and its target is left alone. Since a failed save should report which file failed and why, `SaveQmlFile` must return a status carrying path, error and read/write side. Probably its callers need a look too. Tests should cover a missing final, a folder and a link. They should also check that no `_copying` sibling remains and that a missing staging folder leaves the directory empty.